When adding a network rule with no row selected, the Group ID field silently starts at 0, so rules easily land in group 0 without the user choosing it. The group should be picked from a list of existing groups or typed. A fresh Add with no group used yet should leave the field empty, and Ok on an empty group should say plainly what to do.

Today the tests expect the new-address dialog opened by a double click on an empty spot to show group "0". An empty group is refused with the generic "The field "Group ID" must hold a whole number.", which reads oddly when nothing was typed. I am turning the group field into an editable combo box whose line edit keeps the `groupID` object name, so existing lookups still find it. When no row is selected and no group has been used yet, the field starts empty and no group is chosen on the user's behalf. Text like "1-2" keeps the whole-number message. An empty field gets its own message naming the range: "Choose the group of the rule in "Group ID": pick it from the list or type its number (0 to 64)."

The combo box changes how focus behaves. After a refused Ok, `focusWidget()` probably reports the combo box rather than its line edit. The refusal test therefore maps a `QComboBox` focus widget to its `lineEdit()` before reading the object name, so it still checks that focus returns to the offending field. The test file now needs `<QComboBox>`. The tests should pin down three things: the empty group on a fresh Add, the new empty-group message alongside the unchanged non-number message, and focus plus the kept field texts after a refusal. The URL rule tests probably need the same review, because there an Add now starts at the group last used.